Reading a whole data set from an open source plans it from scratch on every call. It reads the prologue again, rebuilds the axes and parameters, and for multi-region sets re-reads the region tables, even when layout or select has already planned that same data set and kept the result on the source. A data set whose plan fails is also never remembered, so every layout request for it repeats all the planning work. Reads should reuse the planning the source already keeps, with results and errors exactly as they are today.

Today `Resource::layoutFor` selects the request and builds a key from its three strings. On a cache miss it calls `planDataSet`, which hands back a prologue and the family planner's full `Plan`. It then makes a `Layout` with `layoutOf` and keeps only that layout plus the Python info tuple. If the plan has a failure, it first tries to convert any text coordinates, then raises the failure and returns without caching anything. `sourceRead` does not use the cache at all. It calls `select` and then `readDataSet`, which runs `planDataSet` all over again. So layout, select and read each pay for planning separately, and a failing data set is planned on every layout call.

The fix I want is for `planDataSet` to produce the layout directly and for `Planned` to carry that shared layout instead of a prologue and plan. A read of the whole set can then be planned from the layout with `ixar::planRead`, through a new `readPlanned`, and `readDataSet` becomes plan-then-`readPlanned`. The cache entry then stores the whole `Planned`: params, x, mapX, mapY and the layout. `sourceRead` can take all of them from the cache. I could cache the family planner's `Plan` next to the layout instead. But that keeps two descriptions of the same data set, while select and the label and time reads already work from the layout alone. Deriving the read plan from the layout keeps one source of truth.

That only holds if `planRead(layoutOf(plan))` gives back exactly the plan the family planner made. The fuzz harness should check this field by field: arrays, rows, traces, scatter, regions, coordinate values, text coordinates, failure and failure step. Any difference there would be a silent change in what `read` returns.

Failures need care. A failing data set has to be cached too, or reads of it would still replan every time. So `layoutFor` keeps such an entry with `info` set to None and returns it, and it now takes the caller's `strings` and `req` so `sourceRead` can fill in `req.reference` afterwards. The old behaviour of raising, where text coordinates are converted first and then the failure is set, moves into a thin `soundLayout`. Layout, select, labels and times go through `soundLayout`, so they still raise the same errors on every call. `sourceRead` goes through the plain `layoutFor`, since a read of a failing set is handled inside the read, which ends at the failure the way `readDataSet` did. The cache key is built only from the strings, as before. I should probably still check that nothing else in `req` changes the layout.

The kept Python objects are a trap. `readPlanned` makes the objects in `Planned` part of the result, so giving it the cached dict and arrays would let a caller who edits `result.params` or an axis corrupt the cache and every later read and layout. `sourceRead` therefore builds a fresh `Planned`: `PyDict_Copy` of params, `.copy()` of x and of each map axis that is present, and the same shared layout, which is immutable. It returns early if any copy fails. Map axes that are absent stay empty refs.

Tests should pin down several things. Reading the same data set twice gives equal results. Changing a returned result's params or x leaves the next read and the layout info unchanged. Reading after layout or select matches a read on a fresh source. A failing data set raises the same error from layout on repeated calls, with a text coordinate's conversion error coming first. A read of a failing data set behaves as it did before.